The codebase still names its methods, signals and widgets in the inherited PascalCase style, and many of those names say little: WebcamFormat, SetRes, PrePause, Timer2, BS, XpB1. We want consistent lowerCamelCase names that describe what each thing does, so the code reads clearly and new work follows one convention. Behaviour must not change.

In the main entry point, the SMS-only window defines a stub NoCapture that overrides the CaptureCommands interface as WebcamFormat, WebcamOptions, SetRes and PrePause. It connects MainWindow's SplashEnded and UnloadRequested signals to Lifecycle's SplashEnded and Unload, then calls Start. Elsewhere the interface becomes chooseFormat, chooseSource, setResolution and pausePreview, and the MainWindow and Lifecycle members get lowerCamelCase names too. So this file has to follow suit: the stub overrides and the connect/start calls must use the new names, or it stops compiling. The override keyword will catch any mismatch in the stub.

The Lifecycle constructor also probably takes one more argument now, a start warning from the ini loader, which I pass as ini.startWarning(). I still need to check that the ini type provides it and what Lifecycle does with it. The fake capture commands in the tests still log the old strings such as "WebcamFormat" and "PrePause(true)". Existing assertions should therefore keep passing. The test run should pin down that only names changed and no behaviour did.